Some cards name, through their evolution, a different card their clone should be made as. In the clone tests, a Knight whose evolution says it is cloned as an Archer should produce an Archer copy, not a Knight. Nothing currently checks which card a copy becomes, so that rule could silently break. I want the clone test table to pin the copy's card, and the rest of what the copy takes, for this case too.

The table-driven test WhatTheCopyTakes runs one Knight through a clone under several calibrations. For each case it checks the copy's level, deploy time, buffs, held stun and its source row, which is Archer in every case. It never checks the copy's card, because every case so far clones a Knight into a Knight. So a copy that ignores the evolution's cloned_as would pass.

I'll add a cloned_as flag to Case that defaults to false, so the existing rows keep their meaning without edits. One new row, "cloned as another card", uses the default calibration (an empty setter). When the flag is set, the card-db lambda gives the Knight an EvoDef whose cloned_as is the Archer row. The other expected values in that row are level 9, deploy 0, buffs copied and held 1000. They match the plain expectations, so the row shows that swapping the card does not change what else the copy carries over.

I'll also add a single assertion for all cases: the copy's card is Archer when cloned_as is set, and Knight otherwise. That pins the old behaviour and the new case in one place, and it is cheaper than a separate test. One thing still needs a look: whether cloned_as applies only to evolved units or to any unit of a card with an evo. The test sets evo on the card definition, so that question decides whether this setup is enough.